Finding a previous installation from its install log should still work when the log records a desktop shortcut whose folder is missing. Older runs wrote that missing folder as a bare null and newer ones quote it. Both kinds of log must still be recognised, or existing installs go unnoticed.

Loading a package looks for an earlier installation by reading its log. The Settings line gives the folder, and the row table in PreviousInstallationIsFoundFromItsLog pins down when that counts as a match. Today the table only covers logs that hold little more than the Settings line. It never covers a log whose body records a create_desktop_shortcut call with absent arguments. Such a call can write a missing folder as null with no quotes, as older runs did, or as "null" in quotes. I suspect one of these forms upsets the reading of the log, but I still need to check the parser to see which form it trips on and why.

I want the test to hold both forms. Each gets its own row with the Settings line for $ROOT0/apps, a blank line, and then the shortcut call. Both rows should be found (true), just like the plain Installed row. Keeping the calls otherwise identical means the only difference between the two rows is how the missing value is written. Any fix to the log reading has to accept both spellings. Rejecting the older bare form would hide installs made by earlier runs.